Converting a song today only works from a file on disk. The MIDI loader reads its input from a path, and the format-0 output can only be made by loading a file again from a path. A whole song conversion needs to run in memory, end to end: load the input, write format 1, read those bytes back and merge them into format 0. That lets the file-list pipeline, and its tests, convert songs without temporary files.

Right now MidiFileLoader takes a std::string_view path. It calls ReadWholeFile to get an image, strips any MacBinary prefix and reads the SMF header to choose a format. Then it rebuilds the song through MidiF0Data or MidiF1Data, and each of those reads the file again from the same path. Every step is tied to the filesystem. I'll add a constructor that takes a MidiSource, which is either a file path or in-memory bytes, and turn the path constructor into a delegate so current callers keep working. For bytes, TakeWholeImage fills the image in the same way ReadWholeFile would from a file, so the MacBinary stripping and header detection don't change. The containers get a matching MidiSource constructor, plus MidiDataBuffer::Load, instead of a separate bytes-only code path.

The conversion also has to pick the format-0 merge, and the caller shouldn't have to decide between ToFormat0 and ToFormat0KeepNames. ToOutputFormat0 defers to song_->KeepsSequenceNamesInFormat0() and falls back to dropping names when there's no song. One edge case: an in-memory source has no read failure to report, so only the header check can reject it. Tests should check that a bytes source loads the same way as a file holding those bytes, MacBinary-prefixed input included. They should also cover that a format-1 round trip through memory produces the same format-0 result as going through a file.